In the transfer code, the functions that set a libcurl handle's exchange-wide options, set its per-hop options, and drive one transfer through the multi handle are defined at the end of the file. The private Transfer routine that probably relies on them comes earlier. So the file reads backwards: to follow a transfer you jump to the bottom and back. I want these helpers defined before the private code that uses them, while staying exactly as visible to other code as they are today. Behaviour must not change. This is a readability fix that keeps later review of the transfer path simpler.

Today the file has an anonymous namespace holding helpers such as MakeList and the Transfer routine, which runs an exchange for RunTransfer and keeps the failure in response.failure. After that namespace closes come SetExchangeOptions, SetHopOptions and PerformTransfer, and then StartLibcurl. These three are outside the anonymous namespace, so they have external linkage. Probably they are declared in a header, which is the only reason Transfer can call them above their definitions. It compiles, but a reader meets the transfer loop before the option-setting and multi-handle driving it depends on.

The fix I want is purely positional. I move the three definitions up so they sit between the end of the helpers (after MakeList) and the start of Transfer. Because they must keep external linkage, I can't just drop them inside the anonymous namespace. That would change their linkage and probably break whatever test or other file reaches them through the header. So I close the anonymous namespace after MakeList, place the three definitions at the enclosing scope, and reopen the anonymous namespace for Transfer. The existing closing brace after Transfer stays where it is, followed directly by StartLibcurl.

The alternative the code suggests is to leave the order alone and rely on the declarations, or to add forward declarations inside the file. Neither fixes the reading order, and extra forward declarations would duplicate what the header already says. Splitting the anonymous namespace into two blocks is ordinary C++ and costs nothing. Both blocks share one unnamed namespace per translation unit, so Transfer still sees MakeList and the other private helpers. The moved functions can in turn use private helpers defined above them: Options, OnBody, OnHeader, OnProgress, MultiFailure, EasyFailure and kTransferStep. Before the move those were all defined earlier in the file anyway, so nothing they name becomes undeclared. I should still check that none of them is defined only further down, inside the part of the namespace that now follows.

The bodies move verbatim. SetExchangeOptions still sets NOSIGNAL, QUICK_EXIT, no automatic redirects, peer and host verification, HTTP/1.1, PATH_AS_IS, the agent, HTTP proxy type with port 80, no content decoding, and the body limit through MAXFILESIZE_LARGE. It still sets the optional RESOLVE list, the empty COOKIEFILE when the cookie engine is wanted, and the write, header and progress callbacks with NOPROGRESS off. SetHopOptions and PerformTransfer keep their logic too. This includes the poll with a 1000 ms time-out and the mapping of a transfer abandoned before CURLMSG_DONE to CURLE_ABORTED_BY_CALLBACK. I am changing no comment or condition, so there is no behavioural edge case to reason about beyond linkage and name lookup.

Nothing else should need to change. The header declarations, if that is where they live, keep the same signatures. Callers outside the file are unaffected, since the symbols keep the same names and linkage. I'd still grep for any other declaration of these names inside the file that might now be redundant.

For testing, the existing suite is the measure: it should build and pass unchanged. That pins down that linkage is intact, meaning any test calling PerformTransfer or the option setters directly still links. It also shows that transfers, redirects handled hop by hop, and abandonment behave as before. A build with warnings enabled should also show no new unused-function or shadowing complaints from the split namespace.